The NC program writer and the DXF drawing writer each carry their own copy of the same logic for writing a large file safely: stream the bytes out, then replace the target all at once, keeping the old permissions, and leave the target alone on failure. The two copies can drift apart. One shared, tested implementation should serve both writers, and any future ones, without changing what users see on disk.

Today NcFile and DxfFile each hold a file descriptor, a failed flag, a mode, target and temp paths, a buffer of CP932 bytes, and a private Flush(). These are the same fields with the same comments, so they are probably the same open, write, commit and discard code in two places. The store files header already has ReplaceWholeFile for whole-buffer writes. I'm adding a ReplacementFile class there for streamed writes. It creates a hidden temporary file next to the target, buffers writes and flushes them once the buffer reaches 64 KiB, and on Commit() applies the mode, fsyncs, closes and renames. On any failure it unlinks the temporary file. The destructor discards, so an abandoned writer leaves nothing behind.

Open() has to refuse a folder, or an existing file it cannot write, the way opening the target directly would. It also has to handle a path with no slash and a path at the root, and reject an empty base name. The class is non-copyable because it owns an fd. After this, the NcFile and DxfFile sources need to forward to file_. Tests should pin down that a failed write keeps the old target, that permissions are kept or come from the umask, and that the temporary file is gone after discard or destruction.